When `list`, `dim` or `sdim` is applied to a member of the list element a list variable shows, the new list or array goes into the named member. Every element shares that member, so the value is shared by all elements and dropped on the next move. Each element should keep its own value in such a field. `tdim`, `struct` and `restruct` should raise an error there instead of corrupting the element's record.

Right now `whole_variable` returns the named member itself. When the list's cursor element has a structure whose members list is the list's own members, that member only shows a field of the element's record. The kind-changing built-ins then write their list or array into this member, which every element shares. I need two helpers. `shown_element_field_node` finds the element's `MemberNode` for such a member. It only does this when neither the member nor the list is an alias and the node has no `own` record yet. `element_member_record_for` creates the element's own record through `own_member_record` and points `node->own` and `member->alias` at it, so the named member stands for it from then on.

In the caller, I first release the field's value with `store_whole_value` and then redirect the variable to the element's own record. I refuse `to_record` cases, and any member that is already a structure, because the element's record has no room to change shape. An out-of-memory failure returns null and needs its own error. Tests should check that two elements each keep separate lists after `list` or `dim` on a shown member, that the lists survive moving the cursor, and that `tdim` and `struct` report the error.